Tracing every closed piece in TObjectUnion::GetObjectSquare gets slow as the number of pieces grows. Each trace looks for its next start crossing over the whole crossing list again. The wanted behaviour is that tracing all pieces costs roughly the number of crossings, whatever the piece count, so large unions stay near n log n.

Today GetObjectSquare loops on TraceNext, using CollectorOneObject, until no trace succeeds. It is bounded by Count + 2 guards and keeps each piece with more than 3 points in Pieces. Every TraceNext has to find a crossing that can start a piece. Without help, that search probably walks the crossings from the first one each time, so many pieces give quadratic work. The worker now offers TrackStarts, plus a StartTracking guard that keeps cursors while it lives. A crossing that is used, or is an outside touch, never becomes a start again, so the search can resume where it stopped. TraceAhead already wraps its loop in the guard, and I do the same here. I scope it to a block around just the trace loop.

I use the RAII guard rather than calling TrackStarts(true) and TrackStarts(false) by hand. The loop has an early return when AppendSubject fails, and the destructor turns tracking off on that path too. Closing the scope before the "traced != 0" overlay fallback matters: the cursors are only valid while the traces are the only changes to the crossings. The fallback may change them in other ways, and Tracked only refuses cursors whose owner, arrays or count no longer match. Tests should check that union results are unchanged, including shapes with many holes and pieces. A benchmark should confirm growth stays within the n log n slack.